The chart command only prints the day chart's text. Nothing in the command line lets me see the chart picture the desktop app draws, or check what a click on that picture does. I want the command to be able to write the picture to a PNG file (`--png FILE`). It should also replay left-button clicks at given pixels before writing (`--click X,Y`, repeatable). Finally it should report where clicks act in the final picture (`--areas`). That way picture rendering and click handling can be scripted and checked without a display. Builds without Qt must keep working and should say plainly that pictures are unavailable.

Today `Run` attaches the engine as `engine.Attach(&text, nullptr)`. The engine has a rich-text sink but no canvas, so it computes and writes text and never draws. Since nothing is drawn, there is no picture state either. There are no table or band geometry and no line-bar area. A click has nothing to land on, so the only way to exercise picture behaviour is through the GUI.

I will give the engine the same Qt image canvas the UI uses, `ui::ImageCanvas`, whenever a picture is asked for. A separate renderer written for the CLI is the other option, but it would drift from what users actually see, and the point is to check the real drawing. Qt only paints inside an application object, and a shell often has no display. So I create a `QGuiApplication` on demand and default `QT_QPA_PLATFORM` to offscreen only when the caller hasn't set it. Qt keeps references to argc/argv, so those need static storage. I also install the UI's font substitutions so text renders with the same fonts.

Not every build has Qt, so all of this sits behind `QUORIN_CLI_PNG`. Without it, `--png` is a usage error that explains why; it must not silently do nothing. I call `SetImageFont(chart::kDefaultImageFontSize)` after attaching, which is what the help text calls the 12-point chart font. That pins the picture to a known size rather than whatever the attach step chose.

Ordering matters. Compute runs first, which now draws the chart image. The clicks then go through `engine.Click` in the order given, because a click can select a cell or flip lines and trigger a recompute and redraw. Only after the clicks do I print the text, the optional spans, the areas from `engine.ImageState()`, and the PNG. That way every output describes the same final state. The areas output gives the table rectangle, column width and shown count, each band's top and bottom, and the line-bar rectangle with its cell width only while `lineBarActive` is set. These numbers let a script aim clicks at real targets. A refused compute still returns `kExitRefused` before any clicks. A failed PNG save prints an error and returns `kExitRefused`, not 0.

For the parsing edge cases: `--click` must be repeatable, so the argument parser gets a third list naming it, and `a.Values("click")` collects every occurrence. The parser probably needs that support added, which I still need to check. A click value without a comma is a usage error that shows the expected `X,Y` form, and each half goes through `ParseInteger`. `--click` or `--areas` without `--png` is rejected, because the clicks are defined on the written picture. The help text describes all three options and the areas line format.

Tests should pin several things. A plain run without the new options must print exactly what it printed before. `--png` must write a readable file, and the areas output must keep its fixed format, with linebar present only when the line bar is shown. A click inside a reported band and column must change the selection or text the way the GUI does. Malformed clicks and missing `--png` must give usage errors, and a build without Qt must reject `--png`.